When an append transaction grows the write-ahead log long enough, SQLite checkpoints the log inside COMMIT. By that point other readers already see the commit, and they wait for its word in the append log. That wait then runs through the checkpoint's copying and syncing as well, which slows every reader for a large append. The checkpoint should happen only after the commit's word has reached the log. Until then the database file should stay as it is. The WAL must still not grow without end, and later commits on the same connection should checkpoint as they normally do.

Today `OVAppendTransaction::Committing` computes the expected word and calls `m_pLog->Expect` before COMMIT runs. COMMIT then goes through SQLite's auto-checkpoint. Once the WAL passes its frame threshold, that checkpoint copies pages into the main file and syncs inside the COMMIT call. A reader that has already seen the new data waits for the word, and the word only comes from `Committed` after COMMIT returns. So the reader's wait includes the whole checkpoint. The fix is to move the checkpoint past the word, not to drop it.

I plan to install a wal hook on the connection in `Committing`. The hook replaces the default auto-checkpoint hook, so COMMIT no longer checkpoints. It only records the frame count SQLite passes in. In `Committed`, after the word is published or withdrawn, an unhook step restores auto-checkpointing with `sqlite3_wal_autocheckpoint` at 1000 frames, SQLite's own default. If the recorded count is at least that, it also runs a passive checkpoint. Using passive mode keeps us from blocking on other readers. Disabling auto-checkpoint for the whole connection would also work, but then the log could grow without end, and every later commit would need its own bookkeeping. `Failed` has to unhook too, without checkpointing, so a connection never keeps the counting hook. The hook only goes on when a word is actually expected, and `m_pHooked` makes the unhook happen once.

The test builds an append of about 1500 rows, each with a 3000-byte comment, so roughly a page per row and well past the threshold. It checks that the database file's size is unchanged right after COMMIT and has grown by more than 1000 pages after `Committed`. A second, ordinary transaction of the same size then checks that the file grows by more than 1000 pages again. That confirms auto-checkpointing came back on. I need `sys/stat.h` for the `stat` calls.